When the ledger lives on a database server, loading a date range is slow: the period query makes the server read the whole Fatti table instead of only the rows in the range. It should read just the rows in the period, through the day-number index. The file engine must stay as fast as it is now.

Today periodSelect wraps the day-number condition in a subquery. It selects the IDs from Fatti that match dayNumberBetween on DateDiffer, then reads Fatti again where the ID is in that set, ordered as the caller asks. The idea behind it was to let the file engine reach rows in ID order without sorting whole rows. In practice that gains nothing measurable there. On a server the planner probably handles the IN form badly and ends up scanning the whole ledger. The simpler fix is a single SELECT with the day-number range directly in the WHERE and the caller's ORDER BY. I am not trying to tune the subquery per engine, because it does not pay for itself on either one.

The callers pass the same columns and orderBy as before, so results and their order should not change. Only the plan changes. I also rewrite the comment so nobody brings the subquery back. A test should check that a period query returns the same rows in the same order on both engines. Server tests need to be skipped when the suite is not running against a server.